On filesystems where file names are case sensitive, saving a project that was opened from disk can write a second file next to the original instead of updating it. For example, a student opens "ex01.awl", adds a line and accepts the name the Save dialog proposes. The edit then goes into "ex01.AWL", and the file they opened stays unchanged. Names with several dots, such as "prog.v2.awl", also lose part of the name. When the opened file ends in .awl in any case, the Save dialog should propose that file's exact name, so that saving writes back into it.

Right now `saveProjectFile` builds the proposed name inline. For an empty `Nome_Progetto` it uses `t::kNoName`. Otherwise it uses `Nome_Senza_Est(code.Nome_Progetto) + ".AWL"`. The extension is always rewritten in upper case, and judging by the "prova.awl.bak" → "prova.AWL" expectation, `Nome_Senza_Est` cuts at the first dot. That was harmless on case-insensitive systems, where "ex01.awl" and "ex01.AWL" are the same file. Where case matters, "ex01.awl" turns into the new file "ex01.AWL". "Es01.Awl" has the same problem. "prog.v2.awl" loses ".v2" and becomes "prog.AWL". Each of these leaves the original unedited and a stray file beside it.

My fix is to check whether the project name already ends in ".AWL", compared in upper case. If it does, I propose the name exactly as written. Otherwise the old behaviour stays: "NoName.AWL" for a new project, and the stem before the first dot plus ".AWL" for anything else. I am not changing `Nome_Senza_Est` itself, because other callers probably depend on it cutting at the first dot. I also want names that don't end in .awl, such as "esercizio" or "prog.v2.txt", to keep the proposal they get today. For the case-insensitive comparison I'll use `upperCp1252`, since names can hold Latin-1 characters like "perché". I'll pull this logic into a free function declared in the header so it can be tested on its own, and `saveProjectFile` will call it.

Edge cases: a name shorter than four characters must not be sliced, so I guard on the size. The empty name keeps `kNoName`. "prova.awl.bak" does not end in .awl, so it still becomes "prova.AWL".

The unit test for the function should cover each spelling of the extension: lower, upper, mixed, multi-dot, and a non-ASCII character. It should also cover the empty name, a name with no extension, a foreign extension, and a trailing ".bak".

In this file I also want an end-to-end test through the real Qt dialogs. For each of "ex01.awl", "Es01.Awl" and "prog.v2.awl", it copies the sample project into a temporary directory and opens it with `QtWindowDialogs`. A timer plays the student at the dialogs: it accepts each `QFileDialog`, on the chosen file when one is set and otherwise on what the dialog proposes, and clicks Yes on any `QMessageBox`. The test then appends "= Q1.7" and saves while accepting the proposed name. It should pin down three things. The directory holds exactly the one original file. That file contains the new line. Status panel 1 reads "File: " followed by the original name. That needs QApplication, QFileDialog, QMessageBox, QTimer and the window_dialogs header to be included.